When a shared database file sits on a network or user-space file system, lock-free cached reads can serve stale data. That is because the client may keep returning cached pages until it takes a lock. Readers on such mounts need to see current data, so reads there should always take the lock. Local disks should keep the cheaper lock-free reads.

Today beginCachedCall lets a read skip the call lock under four conditions: the physical file is shared, no transaction is open, no lock is held, and the table has not requested a hold. That is fine on a local disk, where the page cache is coherent. On NFS or FUSE-style mounts, though, the client may only revalidate its cached data when it acquires a lock. So an unlocked read can return pages another host has already replaced. I want openPhysical to check the mount once and store the result on PhysicalFile as a cachedReads flag. beginCachedCall then refuses the fast path when the flag is false. Checking once is cheaper than checking on every call, and the mount cannot change for an open descriptor.

The platform check sits next to the byte-range lock helpers, as onNetworkFileSystem(fd). If the file system cannot be queried, for example because the descriptor is bad, the check should answer "network". Then the failure falls back to locked reads, which are correct, and never to stale ones. The test should pin down two things. A tmpfile, which is probably on a local disk, must report false. A descriptor of -1 must report true. The test cannot rely on a real network mount being present.